Three end-to-end storing tests build the same workload by hand: the one where senders of the same new instances arrive at once, the one for an instance without patient name or ID, and the one where senders meet on a held table. Each writes one file per instance and then repeats every file once per sender, in order, so that each instance arrives from all senders together. The copies have drifted only in file prefixes and are easy to get subtly wrong. I want this setup shared in one place, so each test only says which images it sends and how many senders.

Right now each of the three tests keeps its own vector of file names. For i from 0 to kInstances it builds a name with a test-specific prefix ("same", "anonymous" or "held") plus the index, writes the image there with WriteImage, and then walks the files, inserting kSenders copies of each into sends. The anonymous test adds a comment-free copy of the same loop; only the first test explains why the order matters: every sender gets every instance in the same order, so each instance arrives from all of them at once. That intent is what the tests depend on, and it lives in one comment while the code is repeated three times.

I'll add a free helper next to Image and AnswerFromTable. It takes the StoringServer, the vector of TestImage values, and the sender count. For each image it picks a file through server.File, writes it, and appends that file senders times, returning the sends vector. The explanatory comment moves onto the helper. I'm choosing to pass already-built images rather than a factory or a prefix plus index, because the anonymous test builds its images through its own lambda that strips patient name and ID, while the other two call Image. Taking images keeps that difference in the caller and the helper stays ignorant of how images are made.

The file name becomes "same" plus the image's sopInstanceUID plus ".dcm" instead of a per-test prefix and loop index. The helper has no index, and the instance UID is the natural unique key, since each test gives its images distinct UIDs ("7", "91" or "6" followed by the index). Within one server the names stay unique, and the anonymous test's separate "again.dcm" file, written outside the helper, can't collide with them. I should probably confirm that the UIDs Image and the anonymous lambda produce are usable in file names, though they are digits and presumably dots. The helper is const on the server, so server.File needs to be callable on a const object. I need to check that, or else take the server by non-const reference.

Each call site shrinks to building an images vector in a loop and declaring sends as const from the helper's result. The surrounding steps stay where they are: ASSERT_TRUE(server.Start()) and the later server.Store(sends, kSenders) or repeated stores in the anonymous test. The order of writing files before Start is preserved, because the helper runs before Start in every test.

No new test is needed. The existing three must still pass with the same kInstances and kSenders (100 and 4, 100 and 16, and the anonymous test's own values). They pin down that sends has kInstances times kSenders entries, grouped per instance in image order, and that each file on disk decodes to its image. If a test fails after this, the likely cause is a file-naming collision or a const issue with File, not the storing behaviour itself.